Downloads can still end in the wrong file. A chunked body whose connection closes early is sometimes saved as if it were whole, and the test for it is skipped instead of failing. A .gz file served with "Content-Encoding: gzip" is unpacked when it should be saved exactly as sent. A small compressed body that expands to a huge size is not refused. Saving to a FAT folder, such as a USB stick, is untested. Cut chunked transfers should be retried or resumed like other cut transfers, and each of these cases needs a test.

Today `integrity` has one row for a chunked body cut short, and it skips when the download succeeds. The comment says that Qt 6.4 sometimes reads the connection's close as the end of a chunked body and gives no sign of the missing last chunk. So the test only reports the gap and does not close it. I want that row to fail outright when it passes for the wrong reason. I also want a failure that happens one time in a hundred to show up, so I add two rows that run 40 times each with retries off. One cuts between chunks and one cuts inside a chunk, because whether the close arrives with the last bytes probably depends on where it falls. Each of the first 39 tries must fail and leave an empty folder, and the last try then checks the reason as usual. The test server needs a new `cutInsideChunk` flag on `TestHttpResponse` so it can break off in the middle of a chunk.

Chunked cuts must also take the recovery paths that fixed-length cuts already take. In `retries`, a step called "chunkcut" reuses the existing cut response, marks it chunked and cuts it inside a chunk. The expected result is two requests and a whole body. In `resume`, a new data column marks the first, broken answer as chunked. The "chunked, cut: the rest" row expects the second request to ask for the remainder. That means a chunked body's byte count has to be trusted enough to resume from, even though no length was declared up front.

Next come the two gzip cases. A `.tar.gz` name, or an `application/x-gzip` type, sent with "Content-Encoding: gzip" almost certainly means the server labelled the file itself. The saved bytes should equal `packed` and not `plain`. The route path gets a `tar.gz` ending only for the "by name" row, so the decision can rest on the name in one row and on the type in the other. For the bomb I use 72 MiB of zeros gzipped, which shrinks about a thousandfold. It must fail with the message "展開後のサイズが大きすぎます" and leave nothing in the folder. The limit lives in the download code and still needs checking there. The test only pins down that a body this large is refused and the reason given.

FAT is the other gap. A USB stick has no hard links and no O_TMPFILE, and its rename may replace an existing file. The reservation code probably falls back to something else there, and that fallback must not overwrite a name that is already taken. I add a `folders` test that runs once in a temporary folder and once on a mounted FAT image. It skips with the image's reason when the mount is not possible, so machines without loop mounts still pass. The same image helper goes into the reservation tests for the name-taken-after-claim case.

In `folders`, I set up the folder with three things. There is a stale `.part-dead1.tmp` from a killed transfer, which should be cleaned up. There is a `.part-beef.tmp` held under `flock` by a transfer that is still running, which must survive. And there is an existing `logo.gif` holding "old", which must not be touched. Three items share the name `logo.gif`. Item a is 70000 bytes and item b is tiny. Item c declares 90000 bytes but sends only 50000, with retries off.

The expected folder holds the locked part file, the untouched `logo.gif`, and a's body in "logo (2).gif". It holds b's body in "logo (3).gif", and `results[1].path` must name that file. It holds nothing from c. This shows that numbering follows item order rather than which download finishes first. It also shows that a failed item leaves no file behind, even on FAT.